The model-document fault tests still use their own copy of the boilerplate that runs "axocor model <args>" and closes whatever the run opened. They also expect save-part to print folder paths exactly as they were passed in. The model commands now print paths in a shown form, so these expectations no longer match the tool's output. The fault tests should run the command the same way the other model-command tests do, and they should expect paths as the tool actually prints them. That keeps the suites consistent and the assertions correct.

Right now the fixture's Run helper puts "model" in front of the arguments and calls RunCommandForTest with RegisterModelCommands. It then calls model_.LeakedObjects() to clean up what the run opened. The part-command tests have an equivalent copy of this. There is now a shared helper, RunModelForTest, that takes the model and the arguments and does the same job. I'll have Run call it, taking the arguments by const reference. That drops the duplicated insert-and-cleanup sequence and keeps both fixtures behaving the same. I need ModelCommandTestRun.h included for the helper.

The second issue is how paths appear in the output. The save-part expectations currently build "Room: saved as " plus folder_.Host(...) as a raw string. The tool now prints paths through ShownPath, which comes from OpenedModel.h, and the other model tests already wrap their expected paths in ShownPath(...c_str()). I don't want to hard-code whatever ShownPath produces. Wrapping each expected path in the same function keeps the test exact and lets it follow any later change to how paths are displayed.

Three tests assert on stdout. The first is save-part into a nested out\a\b folder. It saves Room and the long part number and refuses "..\..\escaped". The second is the self-holding product loop. The third is the update exception where Boom fails. Only the "saved as" paths change. The refusal text "..\..\escaped: refused: the part number holds a path separator" is not a path the tool displays, so it stays a raw string. The long part number prefix stays raw too, because only the joined path goes through ShownPath. The stderr checks stay as they are: "1 of 3 parts not saved", the self-instance message, and "1 of 2 parts not saved". The checks on the files left on disk also stay, including that out/Boom.CATPart does not exist.

I considered an alternative: normalising the tool's output back into host form inside the test. That would hide exactly the behaviour the user sees, so I'd rather compute the expectation the same way the tool computes its output. The nested-folder case matters here. ShownPath has to give the same result for a deep path as it does for a path directly under the folder. Wrapping the whole path that folder_.Host returns covers both.

After this, these tests should pin down three things: the full stdout, with shown paths in the order the parts are processed; the status of 1 whenever any part fails; and the exact set of files written. The other part-command cases, such as a missing folder now being an up-front error, belong to their own suite and need no change here.